Every read of an image from the disk cache decodes the whole picture just to confirm the file is intact, even when the same bytes were already confirmed. Later reads of unchanged files should skip that cost, yet a file altered on disk afterwards must still be caught and fetched again.

Today `cachedImage` reads the file and runs `gfx::decodesWhole` on it every time, dropping it through `removeImage` when the decode fails. That guards against files cut short or overwritten, but it repeats a full decode on every start, and whoever uses the picture decodes it again anyway. I want to note, once the bytes decode whole, their length and a CRC32 in a small mark file per URL, and skip the decoder when the mark still matches. Remembering only "checked once" by URL would be wrong, because a file edited outside the loader would then be trusted.

The mark files go in a hidden `.whole` subfolder, so the top cache directory still holds only pictures. `storeImage` has to drop a stale mark when new bytes don't match it, and `removeImage` has to delete the mark too. The test should first read the file once so a mark is written. It should then truncate the regular files in the cache folder to 100 bytes from outside the loader, without recursing into the mark folder, and clear memory. Finally it should check that the load is not served from cache and that the server is hit exactly once more.